Grid columns in our forms take exactly the width the window describes. When an amount, code or date is wider than that, it is cut off or shown with "...", and headings get clipped too. Users can misread figures because of this. Figures and headings should always show whole. Free-text columns such as names and narrations may still be cut at the column edge, but without an ellipsis. Where the screen has room, a window should be able to widen so that every column shows.

Right now Grid only stores a twips width per column through setColumnWidthTwips. Whatever that width is, it is final. A QTableView elides any cell text that overflows. I'll keep each column's described width in pixels in a vector, plus a per-column minimum for a head drawn outside the grid. The model's Column gets a cut flag. A column without it grows to the widest of its cells whenever the rows change. Every column grows to at least its head, so I need cellsWidth and headWidth helpers and a fitColumn that takes the maximum. Cut columns keep their described width and turn eliding off, so text stops at the edge with no "...". I'm not letting Qt resize the headers to content on its own, because that would throw away the described widths and also stretch free text.

Forms also need widthForColumns, which returns the total column width plus room for a vertical scroll bar. Form::showEveryColumn uses it to widen the window within the screen or MDI area. It then grows or shifts the neighbouring controls. Edge cases: the model is set after the widths, the model resets or rows are inserted, and a grid has no model yet. Tests should cover three things. A long amount widens its column. A cut column keeps its width with no eliding. widthForColumns counts the scroll bar.